At the upper end of a spline interval or a speed bracket, results should land exactly on the neighbouring knot or line. Today the slope is built from separate powers of d over h, and the speed interpolation divides the offset by the width. Rounding can then leave values a hair off the upper line. Evaluation should be exact at the boundaries, and its slope should be consistent with the value.

In valueInInterval the value is already a Horner form in t = d / h. The slope, however, is computed as a1/h + 2 a2 d/h² + 3 a3 d²/h³, which is a separate expansion with its own rounding and three divisions. I want the slope to be the derivative of the same polynomial in t, written as ((3 a3 t + 2 a2) t + a1) times 1/h. At the right knot t is exactly 1 (d equals h), so the value and the slope both use the same t and agree with the coefficients there. I take the reciprocal of h once and multiply by it. The header comment that documents the formula has to change to match.

SpeedBracket has the same problem. across computes v1 + offset·(v2 − v1)/width, and when S equals the upper speed that need not give exactly v2. So I store fraction = (S − lower)/width, which is exactly 1 at the upper line, and perWidth for slope. That replaces offset and width, so any other users of those fields probably need a look. The test should check fraction against the ratio and slope(3, 7) against 4/width with DOUBLE_EQ.